When a disk sync fails during a change to the local database (writing an object file, renaming, deleting or compacting a table, deleting an object), the change is reported as failed, but the next change goes ahead as normal. Its own sync can then report success even though the earlier failed sync dropped data. The caller ends up trusting state the disk may not hold. After a failed sync, every later change should be refused until the database is opened again. A newly created file whose folder sync failed should not be left in place for readers either.

Right now each write path in the engine handles its own sync result and nothing more. ChangeFile takes the write mutex and the header lock, reads the lines, applies the change and returns whatever WriteLinesAtomic returns. TableRename, TableDelete, TableZip and the remove lambda in ObjectDelete call SyncFolderOf or Env()->SyncFolder and return false when it fails. After that the engine carries on as if the disk were fine. That is where the trouble starts. Once an fsync has failed, the kernel may already have dropped the dirty pages. A later sync can then succeed without those pages ever being written, so the "true" I return for a later change promises durability I cannot back up.

My fix is a flag on the engine that records a failed sync. It stays set until OpenDB clears it. I'm making it std::atomic<bool> (dbDiskFailed) because TdbeObject::WriteObjectFile checks it, and that code may not run under dbWriteMutex. I'll add two small members. DiskFailed() reads the flag. Synced(bool) sets the flag when it is given false and returns the same value, so it can wrap each existing sync call without changing the control flow. I chose not to retry the sync, and not to clear the flag after a later sync succeeds. Either would bring the problem straight back, because a later success says nothing about the pages that were already lost. Reopening is the only point where I can trust the disk again, so OpenDB resets the flag.

The write paths don't all fail the same way, and I have to keep the kinds of failure apart. WriteLinesAtomic can fail because the write, the rename or a sync failed. Only a sync failure should poison the database, so I'll give it an optional bool* l_SyncFailed that it sets when the file Sync or the folder sync fails. ChangeFile and WriteObjectFile pass it in and call Synced(!sync_failed). In the table and object operations, only the sync call goes through Synced. A rename that fails, or a file that is still there after a delete, returns false without setting the flag. Every mutating entry point also checks DiskFailed() up front: ChangeFile, AddTableDef, TableRename, TableDelete, TableZip, the ObjectDelete lambda, and WriteObjectFile, which also guards against a null dbe. TableDelete and TableZip check it after the missing-table check, so a bad table name still gets kErrNoTable.

There is one more case in WriteLinesAtomic. If the rename worked but the folder sync failed, a new file now exists under its final name even though the caller is told it wasn't written. If the power fails, that file may or may not survive, and until then readers would see it. So before the rename I'll record whether the target already existed. On a folder-sync failure I'll remove the target only when it is new. An existing target has to stay, because the old content is already gone after the rename and removing it would lose it entirely.

The ObjectDelete lambda now captures this. The header comments in the other file need to describe the new parameter, and the comment on DiskFailed should say the state lasts until the database is reopened. The other database-creation paths are changing alongside this one to get their own durability handling.

For the test, I'll use the PowerLossEnv harness. Create and open a database, add a table, commit one object, then make a sync fail on the next update. That update must fail. Every later change (updates, deletes, table operations) must also fail even when its own sync would succeed. After closing and reopening, changes must work again, and the object committed before the failure must survive a simulated power loss.